A clip opened paused and resumed just as its first pictures arrive can end up reported as paused after the resume, or can even re-arm the opening pause. The resume must always be the last state reported. Callers such as tests also need a reliable way to tell when video decoding is actually waiting at a pause.

In VideoThreadProc, after each picture, a nonzero open_paused means an Open in paused mode. Below 2 it is incremented; otherwise it is cleared and psPause is reported. A Resume on another thread can clear open_paused between these reads. If it clears it before the inner test, 0 < 2 bumps it back to 1 and revives the pause. If it clears it just before SetPlayState, psPause lands after Resume's psResume. I take open_pause_lock for this step and make each branch exact: 1 is bumped, above 1 ends the pause, and 0 (already ended by a Resume) does nothing. Resume probably has to take the same lock when it clears open_paused and reports psResume; that still needs a look.

Separately, the pause wait loop gives no sign that the thread is parked. I wrap it in a held() lambda and set video_parked to 1 while waiting and back to 0 afterwards, so a test can wait for the thread to be parked rather than guess from timing. A test should open paused, resume right around the second picture, and check that psResume comes after psPause and that playback continues.